Waiting for incoming data on a connected line socket does not keep to the time it is given. Every wait is done as a blocking read with the socket's receive time-out. The system counts that time-out in its own timer ticks, so short or repeated waits can run longer than the caller asked. Callers that loop on small waits, or that depend on the limit they pass, lose time and behave unevenly. Waits should end by the time they were given. The quick path, where a reply that comes soon after a line is sent is picked up at once, should stay.

Today waitReadable() returns true at once when arrived_ or QTcpSocket already hold bytes. Otherwise it grows arrived_ to 512 bytes and calls receive() with the wait time, then shrinks arrived_ to what came in. The system socket is blocking with a receive time-out, so that one read both waits and fetches. This is the right shape for the wait just after a line goes out, because the reply usually arrives inside it and we save a poll. But the time-out is counted in the system's timer ticks. A wait that is not answered at once therefore does not end at the given ms, and a caller that waits again and again keeps paying that rounding.

I want the blocking read only where it pays off: the first wait after send(). send() will mark that a line has gone out, just after its Connected check. waitReadable() consumes the mark with std::exchange, which needs <utility>, and only then takes the read path. Every other wait uses ::poll on descriptor() with POLLIN and the given ms, and returns false when there is no descriptor. I could switch every wait to poll, but that gives up the single system call on the common reply. I could also try to shorten the time-out to make up for the ticks, but that is guesswork about the system. The new field lives next to receiveTimeoutMs_, and forget() has to clear it so that a later connection does not start in read mode. The file comment needs to say why later waits poll.

There are some edge cases. If bytes are already buffered, the function returns before consuming the mark, so the next real wait still reads. That seems fine, though it deserves a thought. A poll can report more than POLLIN, for example when the peer hangs up. In that case the caller goes on to takeAll(), which probably notices the close, but I should check. I am also tidying the includes so the system headers sit together.

A test should check several things. The first wait after a send returns the reply and keeps it for takeAll(). Waits with no send before them end close to the time asked, not rounded up. A second wait after a send uses poll. After forget() and a reconnect, the first wait does not read unless a line has been sent.